On Linux, the generator's entry point still wires up the old all-in-one GTK host window. The main form now takes its dialogs and main loop as separate services and reports which kind of window it needs, so the Linux start-up no longer matches it. The Linux program should build and start again. It should open its main window at the usual size limits, keep a worker's window hidden, and end the program when the main window closes.

Today main builds one TGtkHostWindow, hands it to TFormMain with system and codec, and calls window.AttachCore(form). It then calls window.CreateBrowser with the user-data folder and the automation flag, and shows the window unless this is a worker. TFormMain's constructor now wants an IHostWindow, an IDialogs, an IMainLoop, the system services and the codec. The form is itself an IBrowserEvents, so the old attach step no longer fits. TStartupResult also carries a windowKind now, so the "never show a worker" decision belongs to the form and main should not branch on it.

I will replace the single host with a GLib main loop, a GTK browser window, and GTK dialogs. The dialogs get their parent lazily through a lambda over window.DialogParent(), because the native window may not exist yet at construction time. The dialogs also get the application title. After FormCreate, I fill a window-options struct with startup.windowKind, the kMainMinWidth/Height and kMainClientWidth/Height constants, and endsProgram. I then open the window in one call, passing the form, those options, and the browser settings: the data folder, an application name, and the automation flag. The early return on endNow stays as it is. The includes have to change to the new headers. A test for this is probably better placed in the form's fixture than in main.